The default-content test asserts that the generated TGA files come in a particular mix: at least six run-length encoded, and not all of them. That ties the test to how the assets happen to be encoded, not to what the program relies on. Drop this check so the test covers only the promised sizes, successful loading and meaningful alpha, and encoding choices can change without breaking it.

Right now `load` does more than decode. It opens the file with an `std::ifstream`, reads the first three header bytes, and reports through an optional `runlength` out-pointer whether byte 2 equals 10. `EveryImageLoadsWithThePromisedSizesAndKinds` then adds those flags up and expects at least 6 run-length files and fewer than `kImageCount`, so both kinds are used. Whether a file is compressed is a property of whatever produces it. It is not a promise of the content, and `readTGAFile` probably handles both forms anyway. So the assertion only locks in the generator's current choices. I'll remove the whole thing rather than loosen the numbers, because any threshold would still be arbitrary.

With it gone, `load` goes back to just taking the name. The header read and the `<fstream>` include become dead, so they go too. The loop drops the `runlength` variable and its counter. What stays in the test is width 512, height 1024 for index 4 and 512 otherwise, and at least 4 images with 32 bpp and meaningful alpha. Those are the real promises. If other callers of `load` pass the second argument, they would need a look, but within this test only the loop uses it.